Every updater test repeats the same setup by hand: a temporary game folder made the working folder, a second folder served by a loopback server, and the old working folder restored afterwards. They also zero a global progress interval so that every step is reported, and put it back in cleanup. The harness's own progress row copies the fields the views use and unpacks the engine's progress arguments itself. This set-up and restore code should live once in the shared harness, and rows should be worded exactly as the views word them.

Today the harness header declares its own `ProgressRow` with item, total, index, count, message and the engine's current file. `EngineRun` connects to `Updater::progress` with a five-argument lambda and builds that row itself. Each test file, such as the updater test and the delta test, keeps `QScopedPointer`s to a work `QTemporaryDir`, a served `QTemporaryDir` and a `LoopbackHttpServer`, plus a saved `startDir`. Each `init` checks the folders, calls `QDir::setCurrent`, starts the server and serves the folder. Each `cleanup` resets the server and changes back. The updater test also sets the static `Updater::progressIntervalMs` to 0 and restores it, so one failing test can leave the interval wrong for the next.

The engine's progress signal now delivers a single step, and the interval is part of the configuration's timings. So the harness should turn each step into a row through the same wording the views use and store that wording as a member. It can then extend the shared `ProgressRow` with only the current file, and not keep a parallel struct that could drift from the views. The three-argument `EngineRun` constructor sets the interval to 0 in its configuration. Tests that build a configuration themselves still need a look to see whether they depend on per-step rows. `rows`, `onProgress` and `messagesStartingWith` move to the new row type, and so do the test files that name the old one.

For the folders I want a plain RAII pair. One class captures the current path just after creating its temporary folder, makes that folder current, and restores the path in its destructor. Copying is deleted because two owners would restore the path twice. A derived class adds the served folder and the server. Its `isReady` is true only if both the folder switch and `server.start()` succeeded, so an `init` needs a single `QVERIFY`. Member destruction runs before the base destructor, so the server and served folder go first and the working folder is restored last. That ordering is fine. `serveDirectory` is called even if start failed, which is harmless because the test stops at the check. I am also adding a small helper for an entry that names only a file, optionally of a list, since several tests build such entries.

Tests should still see one row per step, for example the first row "Loading patch list..." with a count of 0, without touching any global. Resetting the fixture in `cleanup` must bring back the earlier working folder.